The forecast-page timing program runs GO a fixed number of rounds and prints its own lines: the time of each round, each period's time, and a median and fastest at the end. That output fits neither our other benchmarks nor the usual tools for comparing and recording results, and it leaves out processor time, so we cannot see how much work the model programs do beyond wall-clock time. Please make it a standard benchmark that accepts the usual benchmark command-line flags. Each period's time and the combined processor time should be reported beside the total, and the under-2-second target should still be stated.

Today main writes the demo region, runs the file check, writes the cards, and then loops a fixed number of rounds. That count is the fifth positional argument, defaults to 5 and is raised to at least 1. Each round calls runs::RunForecast with a periodFinished callback that records each period's time on a steady clock. The program prints each round's total and period times, then sorts the totals and prints the median and fastest with "target: under 2 s". The output is printf text that nothing else can read, and the round count is a homemade flag.

I want the loop handled by Google Benchmark. A registered function RunForecast(benchmark::State&, AppServices&) runs one forecast per iteration, with the same per-period callback as now. After each iteration it sets state.counters entries named "period1_s", "period2_s" and so on, plus a processor-time counter. I keep the start-up steps (demo region, file check, cards) outside the benchmark body, because they happen once and should not be timed. The benchmark is registered with std::ref(app) and UseRealTime(). Wall time is what counts here, since most of the work runs in child model programs whose processor time the main thread's clock never sees.

For processor time I use the shared support helpers rather than reading it in this file. ProcessorSecondsSoFar is read before and after each forecast, and the difference goes under kProcessorCounter. That helper probably includes finished child processes, which is the point of saying "this program and the model programs together"; that still needs a look in support/program_timing.h. AsRounds wraps the registration with a second as the time unit. It probably fixes how iterations and repetitions are chosen, so one iteration means one whole forecast and the per-period counters are not averaged across many runs. I should confirm what it sets. RunBenchmarks takes the name, the description and the "under 2 s" target, so the target still appears in the summary.

Arguments now mix positional values with benchmark flags. ReadBenchmarkArguments(argc, argv, 5) probably takes out the flags and returns up to five positional values. Argument therefore works on a vector of strings instead of argv, and the folder comes from arguments[1]. The usage check applies to that vector, and the usage text names Google Benchmark flags in place of rounds. The rounds argument goes away; repetitions come from the benchmark flags. I drop <algorithm>, since sorting is gone, and add <functional> for std::ref.

Edge cases: if a forecast does not complete, the old code returned 1. Now I call state.SkipWithError and return from the benchmark function. The failure is reported through the benchmark, and what RunBenchmarks returns in that case should be checked. Counters are overwritten each iteration, so if there were several iterations only the last would show. That is another reason the one-iteration setup from AsRounds matters. If a run produced fewer periods, fewer counters would be set. The description string still uses runs::RunPeriodCount(session), so the period count is still reported.

To test it, I run with a small region (few zones and categories) and check that output includes the "go" benchmark with real time in seconds, six period counters and a processor counter. I check that flags such as a repetition count are accepted and do not break positional parsing. I also check that a forecast that does not complete shows up as an error rather than a time.